The builder writes every output and temporary WAV with a fixed 44-byte header. Sample data is assumed to start at a fixed distance from the data tag, and the tag is assumed to sit where the plain header puts it. The project now wants to accept 32-bit integer PCM, 32-bit float and more than two channels. Some of those outputs need the extensible header, whose format chunk is 40 bytes instead of 16, so the samples start later. Copying frames and writing silence into these files must land on the real sample area whichever header the file carries. Otherwise the audio, or the header itself, gets corrupted.

Today `CopyFrames` and `WriteSilence` each call `FindDataTag` to get the position of the data tag. They then add `kSampleAreaOffset` to reach the first sample. `CopyFrames` does this for both destination and source, and `AudioFrames` also takes the raw tag. That arithmetic builds in one assumption: the sample area always sits a fixed number of bytes past the tag. The data chunk header does not change size, but I would rather have one place that knows how the sample offset is derived than repeat that sum at every call site. The format chunk grows from 16 to 40 bytes in the extensible header, and the fuzzer's new check moves with it. It reads the format chunk size at byte 16 and finds the data tag at 20 plus that size, so the old constant 44 no longer holds.

So the lookup should return something richer than a bare offset: a `SampleArea` found by `FindSampleArea`, with `DataOffset()` giving where the samples begin. `AudioFrames` should take the area too, so the frame count comes from the same description rather than being rederived from a tag. I prefer this to threading a header-size parameter through `CopyFrames` and `WriteSilence`. Callers would have to know which header they wrote, and the source (a take, or the temporary crossfade file) may not share the destination's layout. Each file should describe itself.

The clamping logic in `CopyFrames` stays as it is: leading zeros, the copied span [first, last) and trailing zeros. Only the base offsets change. `RefuseBeforeSampleArea` still works from `Destination::dataOffset`, which now comes from the area. The EndRun messages are unchanged. `FindSampleArea`, `SampleArea` and the `AudioFrames` overload live elsewhere and need to exist. The other callers of the old tag lookup still need a look.

A test should build outputs in both header forms, and preferably a 32-bit float multichannel track. It should check that the copied frames sit byte-exact at the announced data offset, that silence pads land in the sample area and not in the format chunk, and that the file length equals the data start plus the announced data size. A source with a plain header copied into an extensible destination is the case most likely to expose a mixed-up offset.